The detail-view test about typed text surviving a re-read no longer does what it claims. Re-reading the week after another program adds a line now keeps each thing's id, so the thing never gets a fresh one. The test needs an outside edit that really gives it a new identity.

The test types "buy oat milk" into the title field and notes the thing's id. It then has another program add "from the phone" before "call mum", refreshes, and asserts `m.planner().thing(before)` is gone. Lines in the week file carry a `{sync:…}` id, and a re-read probably matches things back up by it. If so, adding an unrelated line leaves "buy milk" with the same id, and the test would fail or stop covering the fresh-id path.

To force a fresh id honestly, the outside edit has to drop the thing's sync id. I keep the added line and also rewrite the whole "buy milk" line, from its start to the next newline, as "- [x] buy milk". The tick is a believable outside change, and overwriting to the end of the line removes the sync suffix, so the re-read sees a new thing. This relies on the file still saying "buy milk", with the typed text probably not yet saved. The assertions that follow still pin down that what was typed survives.